The test namespaces are still ad hoc per program (trameotest, simtest), and the shared Qt test helpers are called through the old testqt name. Tests should live under their program's namespace and call the helpers by their telaio::testing name, so naming is consistent across the project.

This editor test file wraps everything in namespace trameotest, and the start test checks that every control has a name of its own through testqt::SenzaNomeProprio. The helpers' header is already included from telaio/testing, and other code already calls telaio::testing, so the testqt spelling is a leftover. The fix is to call telaio::testing::SenzaNomeProprio directly. I'm not adding an alias to keep testqt alive, because that would keep two names for the same thing. For the outer namespace, editor::test mirrors simulator::test in the simulator tests. The anonymous namespace and the closing comment follow along.

Other test files probably still call testqt::TempDrives, ArtifactsDir and the like. The simulator test has already had the same treatment, and I still need to check every other caller. Nothing about behaviour changes, so the existing tests are the check. They must compile without testqt anywhere, and SenzaNomeProprio must still return an empty string for the main window.